The XML node source and the files around it use a mixed layout. Some short functions sit on one line, next to similar functions written over several lines. A few statements run past the project's line width. The access specifiers in the class declaration are not indented the way the rest of the code expects.

I want these files to follow one consistent formatting style, so that running the formatter over them produces no changes. Reviews and diffs should then show only real edits, not whitespace noise.

Behaviour must stay exactly the same.

Right now the node implementation mixes layouts. Small helpers like storedName, and members like ValueAsString, SetValueAsString, ValueAsBoolDef, NodeIndexByName, NodesClear, HasAttribute and WriteToStream, each have their body on the same line as the signature. Longer neighbours such as ValueAsDateTimeDef and AttributeByName already put the body on its own lines. In BufferWrite, the lineStart declaration that builds "\r\n" plus the indentation for TreeDepth() is one long line that overflows the width the rest of the file keeps to. None of this is a bug, but any formatter pass would churn these lines and mix noise into unrelated edits.

The cause is a style rule the files were never brought in line with. The target style appears to be: no short functions collapsed onto one line, a fixed column limit, and access specifiers indented by half a level inside a class. Probably a clang-format configuration encodes this, and the files simply predate it or were edited by hand.

I could fix only the lines that bother me, or change the style rule to allow one-line functions. The cleaner choice is to accept the rule as it is and apply it mechanically everywhere it bites. Expanding every one-line body keeps one uniform shape per function. It also means later edits to those bodies do not reflow the signature. Wrapping lineStart after the equals sign is what the formatter picks, and it keeps the expression whole on the next line rather than splitting the call to std::string.

The main risk is accidental behaviour change, so I keep every token intact. String literals such as "\r\n" stay byte-identical. The static_cast and the multiplication by 2 stay as they are. The comment about readable format above lineStart is untouched. Only line breaks and indentation move. The [[noreturn]] attribute on fail in the document source must stay attached when its body is expanded. The constructor initializer lists in the check engine may be split one member per line, but the order of initializers must not change.

The same pass has to cover the companion files, or the tree stays inconsistent. In the node header, the public and private specifiers get their half indent, and the inline accessors (Value, SetValue, NodeCount, AttributeCount, AttributePair, AttributesClear, IsClear, IsEmpty) expand onto separate lines. The document source gets the same treatment for fail and both TXmlDocument constructors, and a reserve call is rewrapped. The check engine source has long conditions and calls that need wrapping, including the CallBFunction condition and the error message line. Other files may need the same pass, so I will run the formatter across the tree rather than trust a hand-picked set.

Since nothing functional changes, the existing tests should pass untouched. That includes anything comparing WriteToString output or base64 node values byte for byte. The useful check to pin down is that running the formatter again over these files yields no changes, so the style stays enforced and does not drift back.